The time limit on outside commands can only be changed through the ZIPKOPIA_COMMAND_SECONDS environment variable, and otherwise it is fixed at 30 minutes. Sites want to set the limit in the settings file instead. The environment variable should still win when it holds a valid value.

Today command_time_limit_seconds() reads ZIPKOPIA_COMMAND_SECONDS. It returns that value only when it parses as a positive whole number. Otherwise it falls back to a constexpr default of 1800, and the tests pin a cap of 7 * 24 * 3600 for huge values. Nothing else can move the fallback. The settings file is read at the start of MAIN, and its command limit has to reach this function. I don't want to thread a parameter through every backend's command-waiting code, so I'll keep a file-local std::atomic<int> with a setter. It is written once in start_values before any command runs, and it is read from the thread that waits for a command. The atomic makes that read well-defined.

The precedence is a valid environment value first, then a positive configured value, then 1800. Setting 0 returns to 1800, which lets tests reset the setter. Tests should cover an unset or empty variable with a configured 30 giving 30, "5" beating 30, and a garbage value like "x" falling back to 30 rather than 1800. Each test should call the setter with 0 at the end so later tests aren't affected.